When another program holds the clipboard but has stopped answering, pressing Ctrl+V in the editor does not end cleanly. The paste appears to wait once for every clipboard format it asks about, so the editor can freeze for a long time. It is also unclear whether the user is told anything, or whether the text survives unchanged.

The wanted behaviour: one bounded wait, then the usual "クリップボードを開けません" error shown once, with the edited text exactly as it was. This needs a check on a real X server, because only the real window system can stall like this.

This file already runs the program on Xvfb with the xcb platform through `OnRealServer` and `RunProgram`. It covers the file dialog, Qt's texts in Japanese, and the keyboard menu hint. A stalled clipboard owner belongs here. On the offscreen platform the clipboard probably lives inside the process and answers at once. Only over X does a request go to another client and wait for a reply that may never come, probably ending in the toolkit's own timeout of about five seconds. My suspicion is that the paste path asks the clipboard several questions in turn, such as which formats are offered and then the data in one or more of them. Each question to a silent owner would then cost its own wait. The fix is for the paste to put one question to the clipboard. If that fails, it should give up with the existing "cannot open clipboard" box and not fall through to the other formats or insert partial text. The handling inside the editor still needs a look.

For the test I need something on the X server that claims the CLIPBOARD selection, advertises `UTF8_STRING` with some text, and then never replies. I also need to confirm it really owns the selection before the key is pressed, or the test proves nothing. The pane is `Form1->AFEdit2`, given two lines "abc\r" and "def". It must hold focus before Ctrl+V goes to the form's window handle, and I wait for that with `PumpUntil`. A `BoxRecorder` catches the message box. I pump until a box appears, with a generous 20-second cap so a hang fails rather than blocks.

The test should pin down four things. The whole paste finishes in under 10 seconds, which allows one five-second wait but not two. Exactly one box appears, with the text "クリップボードを開けません". The pane still has two lines. Those lines equal the ones captured before the paste.